The code that turns a time point into a spreadsheet-style date value relies on a hard-coded day number for the end of 1899, defined privately in this file, and then subtracts it from a raw day number. That offset belongs with the shared local-date utilities, not copied into each caller. Callers should be able to ask directly for local days since 1899 plus the time since midnight. The date value text and the SIP Call-ID format must stay exactly as they are today, because other systems read them.

Right now DateTimeValueText calls ToLocalDayAndTime, takes dayNumber, subtracts the local constant kDayNumberOf1899 (693594), and adds millisecondsToday divided by kMillisecondsPerDay. It prints the result with "%.15g". CallSession::SetUpStationLeg calls the same function and puts the raw dayNumber and millisecondsToday into the Call-ID, along with the zone seconds and Seat * 100 + leg. The 1899 offset is a calendar fact, but it lives here as a magic number. Every other place that needs a serial date would have to copy it.

I plan to rely on a shared helper, DaysSince1899, that returns a LocalDayCount with a days field and a sinceMidnight duration. I also need a shared kSerialDayOf1899 constant, and I still need to check that its value matches 693594. DateTimeValueText then uses day.days directly and casts sinceMidnight to milliseconds, so the private constant goes away. For the Call-ID, I could emit the 1899-based day count. That would quietly change the identifier's format, and something downstream may parse it or compare it. So I add kSerialDayOf1899 back, and the printed number stays the same as the old dayNumber. duration_cast to milliseconds truncates, which should match the old millisecondsToday as long as sinceMidnight is non-negative. It is worth checking how the helper handles instants before 1899 and DST changes.

I should look for any remaining users of ToLocalDayAndTime and decide whether it stays. A test should fix DateTimeValueText output for a few known local instants: midnight, midday, and a fractional millisecond time. A second test should check that the day and millisecond parts of the Call-ID match what the old computation produced for the same instant.